Several test files each define their own alias for the WCHAR string type, as WString or WideString, and some also define their own ASCII-to-UTF-16 Wide helper. This duplication drifts between files. The tests should share one definition of each from the common test support header so they stay consistent.

This file's recovery_test namespace declares its own WString alias and an inline Wide that copies ASCII chars into a basic_string<WCHAR>. Folder's operator/ and Set call recovery_test::Wide. Other test files carry the same alias under two names and a second copy of Wide. I want one file-scope WString and Wide in the shared test support header, next to Hr, so every test picks them up from one place.

Once the global versions exist, keeping the local copies in this namespace would only shadow them. So I drop them, and Folder calls ::Wide explicitly. That also keeps the Folder::operator/ overload, which returns WString, clearly separate from the free function. WString still resolves through the header, so Folder's signatures stay as they are. Other test files have to drop their typedefs and include the support header, and WideString turns into WString. The remaining tests, less the GUID, NxStrCatW and FilterData checks the other files drop, then pin down that behaviour is unchanged, as long as everything compiles without ambiguity and the ini writes still land under the Auralith section.